The short press-and-release pointer action, a press let go about a tenth of a second later, is written out inline in one test driver. Other tests need the same timed hold, and they should all share one definition so the timing cannot drift apart between them.

Today shortHold builds its xdotool-style string right in the class: a mousemove to the position, sleep 0.05, mousedown 1, sleep 0.1, mouseup 1. It is all one pointer action so that no test wait falls between the press and the release. The comment explaining that lives there too. If another driver wants the same hold, it would probably copy the string, and any tweak to the sleeps would then have to be made in two places.

I will move the string into a small inline helper, shortHoldAction, in pointer_landing.h. That header already holds the landing logic both drivers probably include. The helper takes the already-formatted "X Y" position, so it stays independent of this class's position() and Point type. The explanatory comment about one action goes with it. Here only the note about runningAtRelease stays. shortHold keeps its apartFromTheLastClick call and its expected counts of 1 press and 1 release. A test should check that the action text is unchanged and that the probe still reports the hold as running at release.